Several controls behave unlike the classic forms they imitate. Text boxes never raise Click. List boxes raise Click and DblClick in whatever order the platform happens to deliver them, and not at all when the selection moves by keyboard. Multi-line text boxes ignore their maximum length, cannot scroll sideways without wrapping, and offer no caret position (SelStart) that counts line breaks as text reads them. A button whose Click handler unloads its own window can crash. List boxes lack ForeColor, check boxes show no picture, and option and check boxes have no accessible name. Ported programs depend on all of this.

Today a text box wires only textChanged to onChange, so clicking in it reaches no handler. The list box connects itemClicked and itemDoubleClicked straight to onClick and onDblClick. That leaves the order, and whether a click comes before the double-click at all, to the events the platform sends. Moving the selection with the arrow keys raises nothing. Programs written for the old model expect Click on the row first, then DblClick, and Click again on every keyboard move.

For text boxes I use an event filter rather than a subclass, because the same rule fits both QLineEdit and the viewport of QPlainTextEdit. A click is a left press followed by a left release inside the widget's rect. A double-click clears the pending press, so the release that follows it is not a second click. The filter must live only as long as the control, so I generalise relayFocus into installFilter, which records the pair in relays_ the way FocusRelay is already recorded. For the list I do subclass QListWidget, because I need the row under the mouse and keyboard context. Click fires on a release over the row that was pressed. A double-click whose first click never reached its row (clickedRow_ differs) selects the row and fires Click before DblClick. The release that follows a double-click is ignored through afterDouble_. For keys, I fire Click from currentRowChanged only while keyPressEvent is running. The subclass holds a raw ListBox pointer, so ~ListBox clears it if the widget is still alive.

QPlainTextEdit has no maximum length, so I enforce one on textChanged. While the text, counted with each line break as two characters, exceeds maxLength_, I delete characters before the cursor, which trims what was just typed or pasted. setText sets settingText_ so that code may still put a longer text in the box. SelStart uses the same counting. Reading it converts the cursor position. Writing it walks the plain text, and a position that falls between the CR and LF of a pair lands before the break. Line edits simply use cursorPosition. The new scrollBoth prop turns on the horizontal scroll bar and switches off wrapping.

The button crash comes from calling onClick in place. If the handler unloads the form, the control and its std::function are destroyed while still running. Copying the handler into a local first keeps it alive until it returns. The remaining items are small: ListBox gets foreColor and setForeColor through the Text palette role, the radio and check buttons get accessible names, and check boxes load a picture the way option buttons already do.

One subtle point: deleting characters inside enforceMaxLength emits textChanged again, which re-enters the check and fires onChange more than once. The loop condition stops the nested calls once the text fits, but I want to confirm onChange handlers tolerate the repeats. The new palette helpers highlight3D and scrollBarColor belong to the same work in other files.

Tests should check the following. A press and release inside a text box gives exactly one Click, while a release outside gives none, and a double-click gives no extra Click. A list double-click yields Click then DblClick, even when the first press landed on another row. Arrow keys raise Click. Typing past the limit in a multi-line box stops at the limit, with newlines counted as two, while setText may exceed it. SelStart round-trips across line breaks, and a position inside a pair snaps back. A button handler that unloads its own form returns cleanly.